Files copied from an install medium are not checked. A copy that comes out wrong still counts as a success: the medium may be bad, the drive may misread it, or the copy itself may go wrong. Setup then installs damaged files without any warning. Where the medium lists a CRC-32 for a file, the installed copy should be checked against that value. A copy that does not match should fail just like a copy that hits a full disk, leaving any earlier file untouched. Files the medium gives no checksum for should behave as they do today.

CopyFileOver opens the target through OpenOutput and then drops the handle, keeping the name reserved. CopyOnto writes to that path, and on failure the temporary output is deleted, so a full disk leaves the earlier file as it was. Success means only that the bytes were written, not that they are the right bytes. The medium can now carry a CRC-32 per file, but nothing on the copying side makes use of it.

I'll give CopyFileOver an optional checksum, defaulting to none, so existing callers keep their behaviour. When a checksum is given, I read the finished copy back and compare. I read the copy rather than the source, and rather than computing the CRC while copying, because CopyOnto works by name and I don't want to reach into it. Reading back also catches a fault in the medium, the drive or the copy itself. A mismatch goes down the existing failure path: DeleteFilePath on the output, then return false.

FileCrc32 reads the file in 64 KiB blocks. It returns none if the file won't open or a read fails, and none never equals a present checksum, so that is also a failure. The decompressor wants a running CRC over its input, so the continuation step, ContinueCrc32, is exposed on its own. zlib's crc32 takes a uInt length, so I feed it at most 1 << 30 bytes per call. An empty file has CRC 0, which matches a stored 0.

Tests should cover:
- a correct checksum succeeds;
- a wrong one fails and leaves the old target intact;
- no checksum copies as before;
- an empty file passes with 0;
- ContinueCrc32 over split buffers equals one whole-buffer CRC.

Callers that read the medium's checksum section still need to pass the value through.